Online tests predict the cache file name a fetched CRL should be stored under. Delta CRLs are now cached under a name that marks them as deltas, but the tests still expect the plain name, so checks on cached delta CRLs look for the wrong file.

Right now the test's name helper hashes the CRL with SHA-1 and passes the issuer, the digest and ".crl" to the shared CacheName helper. It never looks at whether the CRL is a delta. The store code now puts a delta marker between the issuer and the "_" plus fingerprint. It also widens the kept tail so that truncation preserves both the marker and the fingerprint. So a complete CRL and a delta CRL from the same issuer get distinct files, and the test has to follow that.

I detect a delta through its deltaCRLIndicator using X509_CRL_get_ext_by_NID with NID_delta_crl. I then splice "_delta" into the plain name ahead of its last 13 characters, which are the underscore, the eight-character fingerprint and ".crl". I splice rather than widen CacheName's signature, so the certificate paths stay untouched.

One thing I still need to check is a long issuer. If CacheName already cuts the name, splicing afterwards may not match the store, which cuts after the marker is added.

A test should pin down that a delta and a complete CRL from one issuer land in separate, correctly named files.